The path helpers and the file utilities call the same value "spec" in some places and "reference" in others, even though on this host both are just a normalised full path. I want one term, "file reference", used everywhere, so readers stop looking for two concepts.

Today Ux::ToFSSpec and Ux::ToPathName name their parameter "spec". UFileUtils::GetFullPathString and IsFolder do the same. The header comments speak of "a file specification or reference", yet FSRefGetPath already works with a "ref". On this host all of these are one plain std::string holding the path, and the conversions only normalise it. So the name "spec" suggests a second type that does not exist. I plan to rename the parameters, and the comments that mention them, to fileRef. I will keep the function names ToFSSpec and ToPathName as they are, because callers use them. Renaming them would mean touching every call site for no change in behaviour.

This is a pure rename, so nothing changes at run time. Normalisation, the empty-path false result, and the 1024-byte limit mentioned in GetFullPathString's comment all stay the same. I will also rename the local variable in the PathConversions_Normalise test to fileRef. That keeps the test in step with the header. It should still check that "/a//b/./c/../d.prj/" becomes "/a/b/d.prj/" with the trailing slash kept.